When text that is stored as plain (it does not open with an RTF group) gets a mark such as an underline, the function wraps its first word in a group. The reader treats plain text as ending at a brace, so everything after that word is lost. Marking plain text should leave it untouched and report failure. The reason the user sees should cover this case as well as the missing colour table.

Right now RDMarkStoredText returns early with true when there is nothing to mark. Once there are operations, it refuses only when the colour table has no place (`!Colors.Had()`). An underline needs no colour. So a plain string like "Water damage" passes the check and becomes "{\ul Water} damage". Since plain text is read up to a brace, the stored text now effectively ends after "Water". The fix is to also refuse when the text does not open with a group. I take "opens with a group" to mean that the first character other than space, CR, LF or tab is '{'. Empty or all-whitespace text counts as not opening with one. The check goes alongside the colour-table test, after the empty-runs shortcut, so empty edits still succeed on any text.

I can't fix this by wrapping the whole text in an RTF header instead. That would change how plain text is read. Because this case reuses the NoColorPlace failure, the reason string in StoreText must cover both causes, and the header comment must say so. The old test used "Water" as its headerless example. It now needs a braced but headerless group like "{Water damage}" to keep showing that a colour is refused but an underline works there. A new case should check that plain "Water damage" refuses an underline and stays unchanged. Wraps needs clearing before that case.